Opening a large query definition uses far more memory than the file itself. Every record in a list is held at its full fixed width, but a file stores only the few bytes a record actually uses, so a criteria list with hundreds of thousands of entries can take around seventy times the file's size. Loading also keeps a second full copy of the definition for a while. A loaded definition should take memory close to its file size. Every record must still read back byte for byte, and any record pointer already handed out must stay valid and keep showing its changes.

Today TOQList keeps each record as its own heap block of FSize bytes. Add copies the whole record in, Get returns a pointer into that block, Put copies over it through Get, Assign re-adds every record, and WriteData writes each block as it is. A criteria record is hundreds of bytes wide, mostly fixed-size text fields, and a file holds only the text that is used. So memory grows with the record width instead of the content. Load makes this worse: LoadFromFile fills a scratch query and then uses Assign, which copies every list, so the definition is briefly held twice.

Nearly all the unused room in a record is zero bytes, as long as the reader zeroes it first. So I will store each record packed: literal bytes as they are, and each run of zeros as one zero byte followed by the run length in seven-bit groups, lowest group first, with the high bit set on every group but the last. This is cheap, needs no knowledge of the record layout, and gives back exactly the original bytes. A general compressor would add a dependency and per-record overhead for small gains. Trimming text fields would need each record type to describe itself.

The hard part is that Get hands out a writable pointer, and callers keep it across Add, Move and Delete and write through it. Unpacking into a temporary buffer would break that. So Get unpacks a record once into its own block, keeps that open block for good, and frees the packed string. Since Get is const, the entry list probably has to be mutable in the header, and I still need to check that. Put writes in place when a block is open, and repacks otherwise. Read copies a record out without opening it, so callers that only read do not expand the list. Read on an out-of-range index throws EListError, as Move does. Move moves entries whole, so open blocks keep their addresses. Assign repacks open entries so changes made through pointers carry over, copies packed strings as they are, and does not share open blocks.

Other code has to change with it. ReadList now zeroes the record on every pass. A reused buffer would leave the tail of an earlier, longer text in the unused room, and that tail would not pack. WriteList and the read-only callers in the tables and where pages should use Read instead of At. LoadFromFile should take over the scratch lists through a new Swap, which exchanges FSize and the entries but not the handlers, instead of copying them with Assign. WriteData goes through Read with one buffer.

Edge cases for the packing: an all-zero record, a record of 0x80 bytes (non-zero bytes with the high bit set are literals), runs at the start, middle and end, and run lengths at each size boundary: 1, 127, 128, 16383 and 16384. Unpack asserts that it fills exactly FSize bytes.

Tests should check that these cases come back byte for byte through Read, Get, Assign and WriteData. They should check that a pointer from Get survives growth, Move and Delete, that changes through it show up in Read, Assign and the written stream, and that Put writes into it. They should also cover that Read throws out of range and that Swap exchanges records and size but leaves the handlers. Finally, a test should load a file with many criteria and check that the heap grows by at most a small multiple of the file size. It can measure with mallinfo2, and should be skipped under the address sanitizer.